Opening the thread timer should only make the calling thread's timed waits precise. Today it also shortens the thread's scheduler time slice for as long as the timer stays open. That changes how the thread competes for the processor in all of its work, not only in its waits. It should be left to the scheduler's defaults.

Today `OpenThreadTimer` calls `SetPreciseTimedWaits(true)`, whose refusal the margin absorbs, and then `SetPromptWakeups(true)`. `CloseThreadTimer` undoes both when `timer_available` is set. On Linux, `SetPromptWakeups` reads the thread's `sched_attr`. It gives up for any policy other than `SCHED_OTHER` or `SCHED_BATCH`, and otherwise sets `runtime` to 100'000 ns, or back to 0 on close. The request lasts for the thread's life, because the comment says asking only around each wait still left wake-ups behind other threads. So the thread runs on 0.1 ms slices for everything it does. Closing also writes 0, which would wipe out any slice the thread had set for itself before. The comment already suggests the narrower per-wait form, and it reports that form as not working, so I am dropping the request entirely.

The margin already absorbs the timer slack, so precise timed waits alone should be enough. `CloseThreadTimer` then only turns precise waits off. The declaration and the Linux `SchedAttr`/`sched_setattr` code go away. Other platforms' implementations and any remaining callers still need a look. A test should check that opening and closing the timer leaves the thread's scheduling attributes, including `runtime`, unchanged. It should also check that timed-wait precision is still switched on at open and off at close.